Looking up the panel's embedded PNG images currently goes through the X11 platform layer, which has nothing to do with windowing or clocks. The lookup belongs with the editor's image handling, so that bitmap loading and the panel test helper no longer depend on the platform interface for it.

Today CBitmap::loadFromResource asks platform::findResource for the bytes. When imageScale is above 1 it first tries the scaled variant and falls back to scale 1, to be drawn enlarged. If no plain image is found either, it sets noAlpha and returns false. The X11 implementation wraps findEmbeddedResource(resourceAtScale(id, scale)) and rejects null data or zero size. That makes the platform layer include the embedded resources header only to serve images, even though everything else in that file is clock and sleep code.

I plan to move the lookup into an editor-level findPanelImage in its own header, with the same signature and default scale. I'll drop findResource from Platform.h and from the X11 source, trim that file's header comment, and point CBitmap and the paneltest resourcePicture cache at the new function. The fallback order and the empty-resource rejection must stay exactly as they are. A test should check that a missing scaled image falls back to scale 1 and that an unknown id leaves the bitmap unloaded.